The companion view states some conventions once, such as the sense of a direction, the Lode convention and triaxiality. It never says which sign tension takes, that τn is an unsigned magnitude, what a row of the tensor means, or that the off-diagonal strain entries are half the engineering shear strains. A reader comparing the plane values and factor substitutions with hand calculations has to guess these. Spanish statements of these conventions are wanted next to the existing ones.

The texts header holds the notes chosen by results and a small set of convention statements, written in UTF-8 with universal character names for the non-ASCII letters. Today it has directionSense and lodeConvention, and probably the triaxiality statement after them. None of these says how signs, shear magnitude, tensor rows or strain names are read. The companion is about to expose per-plane steps (normal, traction, normalValue, shearValue) and factor substitutions, so those assumptions need to be stated.

I'll add four constexpr string_views in the same style: signConvention (tension positive, compression negative) and shearMagnitude (τn is the magnitude on the plane, no sign, and γn/2 for strains). Then tensorRows: row i is the traction on the face with normal i, the x row is (σx, τxy, τzx), and the tensor is symmetric. Last is strainNames, where the off-diagonal strain entries are γxy/2, γyz/2 and γzx/2. I keep them as separate constants rather than one paragraph so the companion can show each under its own key. companionConventions gains "signs", "shear", "rows" and "strainNames" through textValue, like the keys it already has. The sentences need τ and γ, so the header comment listing the escapes has to name \u03C4 and \u03B3.

The escapes are the part most likely to go wrong: \u03C4, \u03B3, \u00F3, \u00E1 and \u00E9 must be correct code points. A test should check that companionConventions returns the four new keys with exactly these UTF-8 texts. It should also check that the existing lode, triaxiality and sense entries are still there.